When the filter reloads its configuration, it writes a backup copy of the configuration it replaces, named after the UTC second of the reload. Two reloads in the same second get the same name, so the second copy silently overwrites the first. A copy written by another process under that name can be overwritten the same way. Every replaced version should keep its own copy, and an existing file should never be replaced. If no copy can be made, no stray or half-written file should be left. A lost backup defeats the point of keeping backups.

Today FormatBackupName builds "<dir>/Vardfilt-YYYY.MM.DD-hh.mm.ss.cfg" from the time, with fields padded by spaces. AuthFilter::WriteBackupCopy then sets root_'s name to that path and calls SaveFile. The name depends only on the second, so reloads within one second write to the same path. The later save replaces the earlier one, and it also replaces any file someone else put there. The concurrency test shows the problem: it works around it by giving each reload its own backup directory, so that each copy can be counted. It also leaves root_ carrying the backup path as its name, which is a side effect I would rather not have.

The name needs a copy number. Copy 1 keeps the plain name so that existing names do not change. Copies from 2 on add "-n" before ".cfg", and I cap n at 999 (kMaxBackupCopiesPerSecond). FormatBackupName takes the copy number and rejects 0 or anything above the cap. The number makes the name longer, so the existing rule still holds: if the name does not fit the capacity, it is refused and never cut. A directory that fits for copy 1 can therefore fail for copy 2, and that case has to fail cleanly.

Picking a free number by checking whether the file exists and then saving would be simple, but it races. Another thread or process can take the name between the check and the write, and a plain save or rename would then replace that file. Creating the final name with an exclusive open is better, but the name would point at a half-written file while the tree serializes, and a failed write would leave it there. Instead I write the whole copy under a temporary name in the same directory and then hard-link it to the candidate name. link fails when the target exists rather than replacing it. On that failure I move to the next number. On success, or when I give up, I unlink the temporary file. The cost is that file systems without hard links cannot hold copies. I will document that failure along with a missing directory, missing rights, a full second, or an empty dir. In every one of those cases nothing is left behind. Saving under a temporary name means renaming the tree, so SaveBackupCopy must restore root's own name afterwards.

WriteBackupCopy becomes a single call to SaveBackupCopy after its existing null and time checks. The empty-directory rule moves into the new function, which writes nothing for "". Failures stay silent, because the reload must go on regardless. The header now needs tree/tree_node.h for TreeSection.

Other tests have to follow. The concurrency test can use one backup directory and check that versions 0 through kVersions - 1 each appear exactly once. The reload test's name pattern must accept an optional "-n". Its version list should be sorted, because directory order no longer matches time order. It can also check that two reloads within a second keep both copies.

The unit tests pin down several things. The formatting of copy 2 and copy 999, and the rejection of 0 and 1000. Refusal when the number pushes a name that would otherwise fit past the capacity. For repeated saves in one second: plain name, then "-2". A foreign file at "-3" is left intact, so the next copy lands at "-4". The next second starts unnumbered again. Each copy holds its own version, root keeps its name, and the directory holds no temporary file. Finally, a full-length directory accepts one copy and refuses the second, while a missing directory and an empty dir produce nothing.